Saving the download options, the help levels or the MetaStock options reports success even when the settings table has no row to update. In that case nothing is stored, yet the user is told the save worked. A write that changes no row should be reported as a failure that says the record is no longer in the archive and was not stored.

WriteDownloadOptions, WriteHelpLevels and WriteMetaStockOptions each prepare an UPDATE, bind the values and return RunStatement(q). That only checks whether the engine ran the statement. An UPDATE that matches no row runs without error, so a missing settings row, or in WriteHelpLevels an rn that no longer exists, comes back as success. RunRecordUpdate runs the statement the same way and then checks numRowsAffected. If the count is zero it returns RecordGoneFailure. Using it here gives these writes the same meaning as the security card, portfolio card and trading notes stores, which move to the same helper. I prefer that to counting rows in each function, or to inserting the missing row here, which would quietly rebuild a table the user expects to exist.

One edge case needs care. If the engine reports zero rows when the stored values already equal the new ones, a save that changes nothing would be refused, so I should check how the driver counts matched rows. Callers that show the error text get the Italian message as it stands, and IsRecordGone lets them tell this case apart from engine errors. Tests should pin down three things: success when the row exists, RecordGoneFailure after the row is deleted, and an engine error still passed through unchanged.